When the console program writes its dump to standard output, for example with --dest=/dev/stdout piped into mariadb, our progress lines, notices and "Error:" reports land in the same stream and corrupt the SQL. Messages should go to standard error whenever the dump owns standard output. Notices raised before the command line is read should also honour --silent, the dump's destination and whether the log may be written.

Today the header's contract sends progress lines, notices and "Error:" reports to standard output, and the usage text, option messages, worksheet-not-found lines and standard exceptions of the run to standard error. --silent mutes all of it except internal errors. That breaks once the registered converter's dump is itself written to standard output, because our text gets interleaved with the dump. Rather than patching each print site, I want one accessor, console_out(), that the reporting code uses for its standard-output lines. It answers standard error once the converter's dump is known to target standard output. That needs <iosfwd> in the header, and the implementation still has to learn where the dump goes. The file comment should state the new rule.

The harder part is timing. console_hooks exists before the converter, and notices arrive from its construction, probably from the settings store among others, before parse_cmd_line runs. At that point we don't yet know about --silent, the dump destination or whether the log may be written. So I'm adding hold_notices(bool), which keeps notices in a vector instead of printing or logging them. Switching it off emits the kept ones. run() turns it on before building the converter and off after parsing, including when console_exit unwinds, so held notices aren't lost. Tests should pin down that a notice raised before parsing goes to standard error when the dump goes to /dev/stdout, that it is dropped under --silent, and that it still appears when parsing fails.